When the application hands a finished .docx to the desktop to open, it counts the document as opened as soon as the desktop's opener starts, even if the opener then fails. This happens when no application handles .docx, or when the word processor errors out. The user is then told nothing, and the saved document is effectively lost to them. The program should instead judge success by whether the opener actually succeeded. When it did not, it should tell the user, in Italian, that the word processor could not be opened and where the document was saved.

Today apriConIlSistema only calls QDesktopServices::openUrl on the file URL. On this platform that reports whether the opener was launched, not whether it worked. An xdg-open that exits with 3 (no application for the type) or 1 (the word processor failed) therefore looks like success. The fallback path that warns the user about where the file was saved never runs. The fix is to run the opener myself when one can be found, defaulting to xdg-open via QStandardPaths::findExecutable, and read its exit status. QDesktopServices stays as the fallback only when no opener exists.

I spawn it with posix_spawn and poll waitpid with WNOHANG, so an opener that exits counts as opened only with an exit status of 0. An opener may legitimately keep running: on a bare desktop it runs the word processor in its own place. So I stop waiting after a bounded time, treat that as open, and hand the pid to a detached thread that reaps it so no zombie is left. If waitpid fails with anything other than EINTR, I can no longer see its end, but it did start, so I say opened. If spawning fails, it was not opened.

Tests need a way to substitute the opener, so I add impostaApritore, a setter taking a program name, next to impostaApriFile. The test writes small shell scripts that record their argument and exit 0, 3 or 1. For each, it checks that the opener received a .docx path holding the document's text. On exit 0 there must be no message. Otherwise there must be exactly one message, starting "Non è stato possibile aprire l'elaboratore di testi. Il documento è stato salvato in:\n" and ending with the native path. The test resets the opener afterwards.